Pasting from a slow X11 holder that sends its text in pieces is unreliable today. If the deadline passes mid-transfer, the box gets nothing, or a partial text if enough bytes happened to arrive, and it never gets the text the holder finishes sending a moment later. Drops from other programs on X11 still go through the toolkit's read, with none of the clipboard's bounds. I want a paste to take only text whose transfer reached its end. Text that finishes shortly after the paste returns should still reach the box, if the box still exists. Drops should be read the same bounded way.

Today `answered()` treats an incremental transfer as answered once the encoding is known and `bytes_` has reached `maxBytes_`. `text()` then hands back whatever has come, marked as cut. So the result of a paste depends on timing. If the deadline falls after enough pieces, the box gets a partial text, even though the holder might later fail. If it falls a little earlier, the box gets nothing. Once the paste returns, `FollowedTransfers` keeps following the transfer only so that the holder is not cut off. Whatever it receives after that is thrown away. I want one rule: text only from a transfer in `State::Finished`. So `answered()` becomes "over, or the wrong type", `text()` checks for `Finished`, and the cut flag comes only from `cut_`.

That rule makes the second gap worse, because a slow holder now gives nothing at the moment of the paste. The follower thread already runs to the end of the transfer, so it is the natural place to pick up the text. But the text has to reach the box on the box's own thread, and only if the box still exists and only within a short window. Otherwise text would appear long after the user has moved on. I'll pass in a small descriptor for the late text: a context object, a deliver callback and a `within` duration. When a transfer is still unanswered as the paste returns and the caller supplied both a context and a callback, I create a shared slot. The slot holds the unit limit, a deadline, a mutex, the optional text and an "over" flag. The follower thread fills it after `run()` returns, but only before the deadline, and always sets `over`.

For the hand-over I'd rather not queue a call from the worker thread into an object that may be destroyed in between. Instead I'll poll from the box's side: a `QTimer` parented to `late.context`, firing every 20 ms. It checks the slot under the lock. It stops and deletes itself once there is text, the transfer is over, or the deadline has passed. It calls deliver only with non-empty text. Because the timer belongs to the context, a box that has gone takes the timer with it and is never reached. Polling is a little crude, but it needs no cross-thread object lifetime handling.

Drops need the same path for the selection `XdndSelection`. So the direct read should take the selection name rather than a `QClipboard::Mode`, and it should no longer need the `QClipboard`. The check for whether the program owns the selection itself therefore moves up into `ClipboardText`. There it picks PRIMARY or CLIPBOARD and skips the direct read when the program is the owner. A drop entry point can then ask for `XdndSelection` and fall back to the mime data's text.

Edge cases: a refused target is over, so it never gets a slot, and the loop goes on to the next target as before. A transfer of the wrong type counts as answered and gets no slot. A transfer that ends after the deadline sets only `over`, which lets the timer stop without delivering. A transfer that fails gives no text, because `text()` checks for `Finished`. The boxes still need a look, so that late text goes in at the cursor and respects their limit.

Tests should pin down several things. The misbehaving-holder cases should say both what the paste returns and what arrives late, and late text should arrive exactly once. Nothing should arrive after the window or after the context is gone. A drop from another program should take the holder's `XdndSelection` text, not the mime data. The memory helpers used by the tests probably belong in a shared header.